A page can crash the whole application through the command bridge. Built-in plugin commands read some arguments with accessors that throw when a value has an unexpected type: a numeric label, a string coordinate, a non-string target kind. The exception escapes inside a GTK signal handler, and the process ends. Very deeply nested messages and argument values that are not valid UTF-8 are also risky. Whatever a page sends, it should get a rejected promise with a clear argument error naming the key and command, and the application should keep running.

Today `handle_message` checks the origin, parses the message with exceptions turned off, and requires a string `cmd`. It then passes the raw `args` object to `builtin` and `window_query`. Only the `event` key goes through a checked reader, `text_arg`. Several other reads use `Json::value` with a default: `label` in the webview queries, `x` and `y` in the monitor lookup, and `kind` inside an emit target. `value` throws a type error when the key is present but holds the wrong type. So `{"label": 5}` throws, and that happens inside a WebKit script-message signal emission, where an escaping C++ exception ends the program. The parse is also unbounded in depth. The argument error path quotes the value it found, and dumping invalid UTF-8 throws too.

I want two layers. The first is a boundary that cannot fail. I'll move the body into a private `answer(win, value, responder)` and have `handle_message` call it inside a try that turns any `std::exception`, or anything else, into a rejection. That way nothing ever escapes into GObject. It is only a backstop, though. A generic "the command failed" message tells the page little, so the second layer has to make the ordinary paths stop throwing at all.

For that second layer, I'll have the builtins read through the new `Arguments` class declared in the shared header. It wraps the command name and args, and every typed read returns a `Result` built with `argument_error`: `string`, `optional_string`, `number`, `unsigned_integer`, `any` and `object`. `object` gives nested reads a prefix like `target.label`. `argument_error` gains an `expected` parameter, and it must quote the found value shortened and with bad UTF-8 replaced, so building the error cannot throw. `text_arg` becomes redundant and goes away. I could have patched each `value` call with an `is_string` check the way `text_arg` does, but that scatters the same check and error wording across every command. It also leaves the next new read free to reintroduce the crash.

There are behaviour details to watch. `handler` used to accept any integer, negatives included; now it must be a whole number from 0, like `eventId`. `x` and `y` become required finite numbers instead of silently defaulting to 0. For `emit_to`, `target` must be an object, `kind` is optional and null counts as absent, and anything other than "Any" needs a string `label`. Reading `args` from the message should use `find` and move the value only when it is an object. For depth, I'll pass a parser callback that sets a flag and stops once depth exceeds a fixed limit of 64. When the flag is set, I reject with a message stating the limit before the discarded result is looked at. When the command handler declines, I can reject without checking `done()`, because `ReplyResponder` sends at most once per its own comment. That deserves a quick look in the fake responder used by tests.

Beyond this file, the header needs the new `answer` declaration and the `Arguments`-typed signatures for `builtin` and `window_query`. I should also check that nothing else still calls the old `Json` overloads, and that the implementation of `Arguments` lives with `argument_error`.

Tests should pin down the exact error text for a boolean and for large numbers (1e308, and an integer too big for 64 bits, shown as a double). A non-UTF-8 string should appear with the replacement character. A value nested 40 levels deep should be quoted in full. The test's own `PrintTo` has to dump with the replace error handler, or printing that non-UTF-8 case would itself throw. Dispatch tests should also cover a wrong-typed `label`, `x` and `kind`, and check that each comes back as a rejection rather than a crash.